Reading a terminal's stored credential today only says whether a value came back, so a caller cannot tell why it is missing. Callers need a result that reports whether the read succeeded and still gives access to the credential's fields on success.

Right now `LeerCredencialTerminal` hands back something optional-like, and the callers, including the key-file migration test, check it with `has_value()` before dereferencing. I'm moving the function to a result type that can carry a failure outcome alongside the value. That type tests success with `Correcto()` and keeps `operator->` for reaching `clave` and `usuario`. I prefer this to keeping `std::optional` and logging the cause on the side, because the caller is the one that has to react to the failure. The cost is that every `has_value()` check on this function stops compiling. I need to find each caller, this test among them, and switch it to `Correcto()`. The `->` accesses should be able to stay as they are.

The test in `ValuesUnderTheUsersKeyOfEarlierVersionsMoveToTheInstallations` should keep pinning the same behaviour. Terminal 7's credential reads successfully with both protectors in place, and it still reads successfully after the user's file is deleted and only the installation's protector is set. The `clave` and `usuario` values must stay as expected. While I'm in the tests, there is a problem in the `BusquedaError` fixture. It builds each insert with `++id` and `10 + id` in the same expression, and the order those are evaluated in is unspecified. So I'll increment `id` first, before building the statement.